A dialog script value with trailing blanks, such as "1 " for a button or position or "Gamma " for a list entry, is not read the way the user means it. Such values should ignore trailing blanks, while text typed into an edit field keeps them exactly.

The script drives the controls as typing would. 1010 takes free text, 1011 and 1013 take button states, 1014 is a list chosen by entry text (or by position via "1014#"), and 1015 is an editable combo. The existing cases all use exact values. A trailing blank, easy to leave in a hand-written script, probably makes a position or button fail to parse, or makes an entry not match, where "1 " clearly means 1.

Trimming every value when the script is read would be the obvious fix, but it would change typed text, and "ab  " has to reach the field unchanged. So I trim trailing blanks only where the value is read as a number or matched against an entry. The editable combo is the edge case. "0002 - Due " should select the existing entry "0002 - Due". "0099 x  " matches no entry, so it stays typed text with its blanks. The tests pin down both combo outcomes, typed text kept as is, a position with several trailing blanks, and both button controls.